This test file defines its own helper that records message boxes and answers them automatically. Other test files need the same behaviour and would otherwise copy it. The helper should live in the shared test support code, so every test that drives modal message boxes uses one implementation and its behaviour stays consistent.

Right now the anonymous namespace in this test holds a `Shown` struct (title, text, icon) and a `Boxes` class. `Boxes` polls with a `QTimer` every 5 ms. When the active modal widget is a visible `QMessageBox`, it records the box into `shown` and clicks the button for the next queued `StandardButton`. If no answers are left, or the box has no such button, it clicks the first button instead. This is generic test plumbing and has nothing to do with the `fM_PALAM` or INI logic under test. Keeping it private to one file invites copies. Moving it into `tests/common`, beside `DiskFaults` and `FakeResidentTimers`, fits the existing pattern better than a per-test copy or a heavier framework.

So I take both types out of this file and include the new shared header, `tests/common/MessageBoxes.h`. That header has to keep the same names and semantics, including the fallback to the first button. That way every existing use of `Boxes` and `shown` here compiles and behaves unchanged. The shared header needs its own Qt includes. The test build probably has to list any new source file, which I still need to check. The existing tests here, which check titles, texts and icons of the boxes, should pass unchanged and act as the regression check.